On a machine whose kernel has no sound card drivers, "/proc/asound/cards" does not exist. The hardware report treats that as a fault: the sound query fails through the throw protocol, and an error lands in the program's log, once per report. A missing sound card is normal and not a failure. The sound text should simply be empty, and the program's log should get a single Info line under a "Hardware" node explaining that there are no sound cards. It should carry no Error entries.

In the live provider, SoundDevices opens the hard-coded "/proc/asound/cards" and fails when it cannot be read. On a kernel without sound drivers this goes through the throw protocol, so the AppExceptionHook logs it as an error every time the report runs. The paths are fixed, so I can't exercise this in a test without changing the real machine. So I'm making the live provider take a root, available through MakeLiveWmiProvider, and then a test can point it at an empty TempDir.

The fix separates absence from failure. If exists() says the file is missing and reports no error code, that is an expected absence. I return no objects and emit a note. If exists() itself errors, or the file exists but can't be opened, that stays a fault. The note is told once per provider through an atomic flag, so repeated reports don't flood the log. I considered logging straight from the platform code, but that layer has no log nodes. A sink set with SetHardwareNoticeSink keeps that layer free of logging. It is copied under a mutex and called outside the lock. On the app side, a new HardwareNoteLog installs the sink during start-up, next to the exception hook, and writes to a new "Hardware" log node.

On the platform side, the test pins down three things: GetSoundInformation returns empty twice, nothing reaches an ExceptionHook, and exactly one note arrives. In the start-hooks test, three reports with both hooks active give no "|Error|" line and exactly one ".Hardware|Info|" line.